Everyday work-area moves such as going to the top, skipping, clearing the order list and unlocking are spelled out across the codebase as a raw `onCurrentArea` call with an engine operation name and a lambda. Several modules also keep private helpers like `goTop` or `unlock` that duplicate this. The same boilerplate is repeated, and the operation name could drift from the action. Each of these moves should have one shared spelling that all callers use, and behaviour should not change.

In this file, `setIndex` clears the order list by calling `xb::onCurrentArea` with "ORDLISTCLEAR" and a lambda that calls `clearOrders()`. It then does the same with "DBGOTOP" and `goTop()`. `abrir` repeats the DBGOTOP form when it reuses an area that is already open, and `desproteger` wraps "DBUNLOCK" with `unlock()`. Other modules carry the same lambdas, and a couple define their own file-local `goTop` or `unlock` shims. The cause is simply that the runtime exposes only the generic `onCurrentArea` and offers no named moves.

I am adding small named functions next to `atEof` in the runtime header: `goTop`, `skipRecords` (n defaults to 1), `clearOrders`, `unlockCurrent`, and a few others such as `commitAndUnlock`, `setOrder` by tag and `goPastEnd`. Each one goes through `onCurrentArea` under the same operation name the callers pass today. That keeps error reporting and the handling of "no area selected" unchanged. Here `setIndex`, `abrir` and `desproteger` just call these, and `desproteger` collapses to one line.

I'm deliberately not touching the `ORDSETFOCUS` call in `setIndex`. It goes through `selectedArea` and `engineCall` with a numeric order, and the new `setOrder` takes a tag name. The local shims in other files have to be deleted so they don't shadow or clash with the new functions, and their callers need to be qualified with `xb::`. A test should check that after `setIndex` or `abrir` the area is positioned at the top and the order list is reset. It should also check that an engine failure is still reported under DBGOTOP, ORDLISTCLEAR or DBUNLOCK, and that `desproteger` with no table in use behaves as before.